The JSON-lines change records the batch compare writes list only each change line's ID and its NEW and OLD line numbers. A script that wants to highlight what changed within a line has to pair the lines itself and diff their text. The interactive viewers already do this: they pair reformatted lines, the inserts and deletes of a change group, and moved lines with their partners, and they mark the changed characters. The JSON output should carry the same information. Each record of a line that has a partner should also list the byte ranges of its listed text that changed.

Today the JSON-lines path in main sets app.ChangeSink to a lambda that writes JsonChange(id, newLine, oldLine) to the temporary changes file as each change line arrives. It sees no line text, and each record is written the moment it arrives. Marking changed bytes needs the partner's text, and a partner can come later: the j-th delete follows all the inserts of its group, and a moved line's partner may be far off. So I can't write each record immediately any more. I'm widening ChangeSink to also pass the line's text, which is empty for Clnc lines. I'm also adding a pairing buffer next to MarkChanges, in the code the viewers use. It holds records in their original order and hands each one on once its partner is known or can no longer come. Output order then still matches the listing's. Building a second pairing scheme in main would let the JSON and the viewers disagree.

The rules must come from app.CompareCtl: ignore-case and the NEW/OLD column limits. These are only known after set-up, so the pairing object is built with empty TMarkRules and the sink calls SetRules before each Add. The text is cut to the listed field, 128 bytes under OptFscl and 80 otherwise, so the ranges index the text as the listing shows it. For a paired record, the sink drops the closing brace of the JSON and appends a "changed_ranges" array of [From, To] pairs. A paired line with no ranges still gets an empty array. After RunBatchCompare I must call Finish so that held records are flushed before the changes file is stitched into the JSON. The other callers of ChangeSink have to be updated for the new parameter.

The test should pin down the order of release and the pairing. An RN-/RO- pair goes out at once. A group with two inserts and one delete pairs only the first insert. An IM- waits for its DM- even across a group. A new insert run whose numbers break the sequence closes the old group. Unpaired lines appear without ranges.